A window position restored from the settings can leave the main window partly or wholly off the visible desktop, for example after a monitor is removed or the resolution changes. The window should always come back fully visible, and still near where the user left it.

Today the shell's `applyWindowGeometry` callback moves and resizes the form to the saved values as they are, with no check against the screens that exist now. I want a pure helper beside `writeWindowPosition` that takes the saved frame, a list of screen rectangles and the primary index. It picks the screen that shares the most area with the frame, falling back to the primary (or the first screen if that index is out of range). It shrinks the size to fit that screen and clamps left and top so the whole frame lies inside. Because the size is bounded first, the upper bound of each clamp is never below the lower bound, so `std::clamp` stays valid. Overlap is counted as `qint64` so large rectangles do not overflow. An empty screen list returns the frame unchanged.

I use plain `QRect` lists rather than `QScreen` so the logic can be tested without a display. The widget side still needs a placement routine that gathers the screens' rectangles (probably the available geometry) and calls this. Tests should pin down these cases: a frame fully off-screen lands on the primary; a frame that straddles two screens goes to the one with more overlap; an oversized frame is shrunk; a bad primary index falls back to the first screen; and an empty list leaves the frame as it is.